The word "spec" means two unrelated things in the code. AllOrOne calls its per-choice description (field, label, missing message, texts, sorting) a "Spec", while the stock editor uses m_spec for the promo price line edit. Searching for one turns up the other and misleads readers. The choice description should have a distinct name, and the promo price field should be named for what it is.

AllOrOne holds a nested struct named Spec. It describes one choice row: the field that receives focus on a refusal, the label, the missing message, the all/one texts, and whether entries are sorted. It is stored as m_spec, exposed through spec(), and passed into SelectionForm::addChoice. Meanwhile EditStockPage keeps a QLineEdit* m_spec for the "Promo Price" field, which is bound to the "StkSpec1" object name. So the same identifier stands for a configuration record in one place and a price widget in another. I'll rename the struct to Setup, along with m_setup, the setup() accessor and the addChoice parameter. On the stock page the member becomes m_promoPrice. The "StkSpec1" object name stays as it is, because lookups and tests probably find the widget by that name.

This is a pure rename with no behaviour change. entries() still sorts case-insensitively when sorted is set. choice(field) still matches on the field. accept() still refuses with the missing message and focuses the field. Callers that build choices with designated initializers or name the type AllOrOne::Spec still need a look, and every one has to compile. The existing tests for refusal focus and for finding the promo price field by its object name should keep passing unchanged. No new test is needed beyond a successful build.